The wavefolder's mode numbering (0 Symmetric, 1 Asymmetric, 2 Soft Clip) and its drive formula are repeated by hand in several places. These include the parameter table's "Fold Mode" choice labels and default, the voice params comment, the carrier mix dispatch and the genetics harmonics notes. They can drift apart. There should be one shared definition of the fold modes and their names that every user reads from.

Today the parameter table registers kFoldMode with a default of 0 and a literal label list {"Symmetric", "Asymmetric", "Soft Clip"}. The carrier mixer switches on the raw integers 1 and 2, with a default branch. The drive (3·amount + 1) is written out again in the vectorised foldEight. The scalar foldTriangle and foldCarrier live in the FM network header, so anything that wants the fold has to pull in that header. Nothing ties the label order here to the integer the DSP branches on. Reordering or adding a mode in one place would silently change what "Fold Mode" means in presets.

I'm moving the wavefolder into its own core header that owns a FoldMode enum, the names table and the drive helper. The parameter table then takes its default from dsp::kFoldSymmetric and its labels from labelsOf(dsp::kFoldModeNames). That way the UI order is the enum order by construction. The mixers cast the int to FoldMode and fall back to Symmetric for any other number, so out-of-range stored values keep the old default behaviour. At the same time the ovsp vocabulary headers are moving from engine/ to platform/, so these includes have to follow. The old foldTriangle/foldCarrier tests leave the FM network test file. They probably need to reappear against the new header, checking the same values. A test should also pin the label count and order against the enum and the default choice index.